Several common errno values, such as EISDIR, EIO, ELOOP, EFBIG and EDQUOT, are all reported as the generic "device not functioning" Win32 error. Each should map to a fitting Win32 code that has its own readable message, so that file and log errors tell users what actually went wrong.

Today `from_errno` maps ENOENT, EACCES/EPERM/EROFS, EMLINK and a few others. Anything it does not list falls to the default of 31, so a directory opened as a file, an I/O error, a symlink loop, a file that is too big or a full quota all read the same. I want EISDIR to join the access-denied group, because that is how a directory opened as a file is refused. I also want EDQUOT to map to 112, EFBIG to 223, EIO to 1117 and ELOOP to 1921. A mapped code is only useful if `format_message` can render it, so the message table also needs texts for 223, 1117 and 1921. I still need to check that 112 already has one.

The table is probably not sorted, since 1015 comes after 1815. I must confirm that the lookup does not depend on order. The test should pin EISDIR to 5. It should then loop over ENOENT, EISDIR, EIO, ELOOP, EFBIG, EDQUOT, ENOSPC, EXDEV, EMLINK and EBUSY, asserting that `format_message` succeeds in English for each. Probably ENOSPC, EXDEV and EBUSY are already mapped, but that is worth a look.